When a script's heap is at its memory limit, compiling can run out of room. Today that escapes the host as an out-of-memory failure. It should come back as an ordinary compile error carrying XRE1011, unless a running script triggered the compile, in which case the script should meet XRE1011 itself. Separately, an uncaught exception whose class defines its own to_s should be reported by that text, the same way println shows it.

Right now `Environment::compile` makes the Code object before the try block starts, so an allocation failure there is not caught. Nothing inside the try handles `HeapFull` either, so a full heap goes straight out to the host. My plan is to move the `make<Code>` call into the try and catch `HeapFull`. If `vm_->running()`, I rethrow so the running script sees its own XRE1011. Otherwise I push a CompileError built from `err::Overflow` and its message text, at line 0 and column 0. The compiled code should also count against the heap once compiling is done, so I call `recount()` and then `admit(0)` on the object. That keeps it consistent with the exception texts that the other VM code now recounts and the fiber frames it now reserves. Because `admit` may itself throw HeapFull, it has to stay inside the try.

`exceptionText` currently returns `Exception::text()` for every Exception. That ignores a to_s the class defines for itself, which appendText now honours through `ownToS`. So I only return text() directly when `!vm_->ownToS(exception_)`. In every other case the value falls through to the path that calls to_s, which already names a to_s that fails. Tests should check two things. A host compile while the heap is full must give a compile error and not throw. And an exception subclass with its own to_s must be reported by that text, for example "OnTick: fault in the gear".